Caption labels in the settings-style label cells lose their ending when a translation is longer than the available width, so users in some languages cannot read the full caption. Longer captions should stay fully readable, spilling onto a second line instead of being cut off.

Right now labelCell builds a ThemedLabel caption with a QSizePolicy::Ignored horizontal policy and a Fixed vertical policy. The Ignored policy lets the row shrink the caption freely. Because the label never wraps, any text wider than the cell simply loses its end. Letting the caption wrap fixes this while keeping the Ignored horizontal policy. That matters, because a long caption must not force the row wider.

Wrapping on its own could let a very long string grow the cell to any height, so I cap the caption at two lines. The cap is lineSpacing from QFontMetricsF on the caption's font, times 2, rounded up with std::ceil. That needs cmath and QFontMetricsF to be available, so the includes still need a look. Vertically, the policy becomes Preferred so the layout can give the label its wrapped height. Text longer than two lines will still clip, which I accept. I want to check that setWraps on ThemedLabel behaves like QLabel word wrap, and that the surrounding cell height can grow. A test should check that a long caption reports a two-line height and a short one stays at one line.